When a send to a client fails, the trace records the destination address but no bytes follow it, and a client event comes right after. The decoder should still give out an item for that failed send, carrying its address and no bytes, and it should come before the item for the client event, which should appear as a close at that client's address. Without this, the decoded trace cannot show which client a send failed to, or in what order it happened relative to the client closing. The output must be the same however the cells are split across feeds.

The decoder test builds a run of cells: four FromAddress octets, a run of Received bytes longer than kTraceMaxBlock, three Sent bytes and a StampLabel. It feeds them in pieces of 1, 7, 4096 and the whole length, and expects the same three items each time. The sink in the test assumes every item has bytes and reads only its kind, which fits a decoder that only ever gives out data blocks, labelled with "from" because the only address so far is a source.

What is missing is the case where a ToAddress comes with no Sent bytes after it, which is what a failed send looks like, followed by a ClientEvent that carries its own address cells. The decoder has to remember a pending ToAddress and, when the next cell is not Sent data, give out a Sent item with the address and zero length. The ClientEvent then has to come out as a close item, probably with its type set to TraceItem::Close, carrying the address gathered from its cells. The address is built from the pos field, the fourth octet being 9 and the others 127, while the value field differs between the two runs (1 to 4 and 11 to 14). That should show that the address really comes from pos, so both items read 127.127.127.9. The order matters: the failed send has to be emitted before the close, even if the ClientEvent cells arrive in the same feed or are split byte by byte.

Pending state cannot live on the stack of a single Feed call. It has to last across calls, and Finish probably needs to flush a trailing address-only send too. I extend the existing test rather than adding a new one, because the piecing loop already checks that splitting changes nothing, and that is where a half-read address run is most likely to break.

The sink now has to handle items with no bytes and a close type. It prints "close" for a close item, adds " at" plus the dotted address when one is present, and adds the length and the first and last byte only when the length is above zero. "from" becomes "at" because the address can now be a destination. The expected list gains "2 at 127.127.127.9" and "close at 127.127.127.9" after the earlier three items, which stay as they were apart from that wording.